Loading a module currently writes everything into one big player state: the file's patterns, instruments and header fields sit next to the voices, channels, tempo, speed, global volume and row/tick counters of a running play. A loaded module therefore cannot be shared, and two plays of the same file need two loads. I want loading to yield only what the file says, so that it stays unchanged once loaded and any number of plays can read it at once. Each play should set up its own playback state from it. Per-sample changes made during a play, such as the finetune that E5x sets, must not write into the loaded data.

Right now `LoadModule` clears a `PlayerState` and `LoadFromHeader` fills it in. `ReadSongHeader` copies the header fields, including the channel count's high byte, straight into `globalVolumeSlide`. `AllocateRecords` takes one arena block for voices, channels, patterns and instruments, and wires each channel to its voice pointer with `stepInteger` set to 1. After that the loader calls `SetTempoBpm`, sets global volume to 64, copies the default tempo into speed, loads patterns, zeroes the tick and pending-order fields, and loads instruments. Load and play-reset are one step, so the loaded data is tied to a single play.

The fix is to split the records. The loader fills a song that holds only file data: header fields, order table, pattern count, and pointers to the pattern and instrument arrays. Voices, channels and all tempo and tick state leave the loader, and the arena block shrinks to pattern and instrument records. Because the song is meant to be read-only, its `patterns`, `instruments`, a pattern's `cells` and an instrument's `samples` become pointers to const. I don't want a `const_cast` inside the loader. `LoadFromHeader` keeps mutable `patterns` and `instruments` pointers from the block and passes them down, and the song gets its const views. In `LoadPatterns` the cells are allocated and unpacked through a local pointer, then stored in the record. In `LoadInstrument` a local array of mutable sample pointers receives the headers and drives decoding, and the instrument's const slots are filled from it. `LoadPatterns` reads channel and instrument counts from the song.

The high byte of the channel count still matters, because a global volume slide with no parameter finds it in memory. The song keeps it as `initialGlobalVolumeSlide`, and the play's reset copies it in. The test should check both fields as 1.

For E5x a play needs somewhere to keep a sample's finetune without touching the record. So each sample gets an `index` that counts across the whole song. `LoadInstrument` takes the song's `sampleRecords` counter by reference and assigns the next number only after `ReadSampleHeader` succeeds, so a failed header never takes a number. At most 255 instruments of 16 samples each gives `kMaxSampleRecords`, and `kNoSample` carries that value, one past the last real sample. Orders naming patterns beyond `filePatterns` still get 64 empty rows, now written through the mutable array.

Other code moves with this. `ReadSampleHeader` now receives an entry of the local mutable array rather than the instrument's slot; its signature probably needs a look. Whatever reset builds a play from a song takes over the voice/channel wiring, `SetTempoBpm`, global volume 64, speed, and the zeroed counters; channels likely refer to voices by index. The xm tool's description reads the song and computes frames per tick from `defaultBpm` itself, falling back to 120000 when it is zero. The loader test loads into a song, then resets a separate play from it.

The tests should pin down several things. Song fields such as song length, restart, channel counts, flags and default tempo are loaded as before. After the reset, speed is 5, samples per tick is 960 at 125 BPM, global volume is 64, and pending order, pending row and frames left are 0. Each channel points at voice 2c with step integer 1, fraction 0 and no sample, and the second voice's step is 0. Packed and unpacked cells still match, and packed sizes are kept. Sample indices should run consecutively across instruments.